A caller that parses a property list cannot reliably tell "this file is malformed" apart from "the reader ran out of memory". Today one saver works it out by matching the reader's message text itself. That check is fragile and private to that saver. Callers need a supported way to ask the reader library this question, so a good preferences file is never moved aside as corrupt under a tight memory limit.

Right now the preferences saver has its own private `IsOutOfMemory`. It returns true for a null explanation. Otherwise it copies the string into a 256-byte buffer and looks for the literal "out of memory", which is the same text the reader's `OutOfMemory()` passes to `Fail`. The two literals are kept in step only by hand. If someone rewords the reader's message, the saver quietly starts treating memory failures as corrupt files and moves good preferences aside. I want the knowledge of that reason to live beside the reader. So I'll lift the text into one `kOutOfMemoryReason` constant, use it in `OutOfMemory()`, and export a C function `TolvanPropertyListErrorIsOutOfMemory` declared next to `CFPropertyListCreateFromXMLData`.

The function keeps the old rules exactly. A null errorString counts as out of memory, because even the explanation could not be allocated. A string that `CFStringGetCString` cannot convert counts as not out of memory. The saver then drops its helper and `<cstring>` and calls the new function. Tests should pin down three cases: a null argument gives true, the reader's real out-of-memory message gives true, and an ordinary syntax error message gives false.